The view-facing interfaces, the shell services and the hosted view, sit inside the main-window module. Views and test doubles have to depend on that whole module just to talk to the window. Move these interfaces into their own small module so that views and tests can use them without pulling in the main window.

Right now the `Shell` interface, `HostedView` and `ViewRegistry` live under `shell/` in the `dk::shell` namespace, next to `MainWindow` and `ViewHost`. Every view and every test double that only needs these services includes `shell/Shell.h` and subclasses `shell::Shell`. The coupling goes the wrong way: the abstractions views depend on are mixed in with the concrete window. I'm moving the three abstractions into a separate `viewkit` module with its own namespace. `MainWindow` and `ViewHost` stay in `dk::shell` and implement or use the `viewkit` types. A plain include swap is not enough, because the abstractions also need to be owned outside the window code.

Several places have to change with it. `MainWindow` and `ViewHost` need forward declarations of `viewkit::ViewRegistry` and `viewkit::HostedView`. They also need qualified names in their signatures, in `QPointer`/`QMap` members and in signals like `hosted`. `ViewHost.cpp` needs qualified `ViewEntry` uses. The fakes in the tests (`CountingShell`, `RecordingShell` and `FakeShell`) need new includes and base classes. Signal types like `hosted(viewkit::HostedView *)` must be qualified because `HostedView` is no longer declared in `dk::shell`. There is no behaviour change. The existing tests that count refreshes and record shell calls should still pass unchanged, and that is the check.